Our six-decimal float text output currently depends on the standard library's fixed-precision floating-point `to_chars` rounding correctly. We want the same exact, ties-to-even output produced without that dependency. Tests should pin the tricky boundaries so the exact digits cannot drift.

Right now `append_f32_six_sig` handles NaN and infinity, then widens the float to double and calls `std::to_chars` in fixed format with precision 6. The comment relies on libstdc++ rounding the exact binary value correctly. I want to drop that assumption and compute the digits myself from the bits. The value is exactly m·2^e with m below 2^24. When e ≥ 0 it is an integer: `m << e` fits in 64 bits up to e = 40, and larger values up to FLT_MAX use unsigned __int128. When e is negative, m·10^6 stays below 2^44, so I shift right by k = −e and round half to even on the remainder. From k = 64 on, the result is zero. NaN and infinity come from the exponent field, so `<cmath>` is no longer needed.

The tests need cases at each seam. 0.9999995f must round up to "1.000000". 999999.9375f is exact. 2^63 sits at e = 40, the last 64-bit shift, and 2^64 is the first 128-bit case. denorm_min hits the k ≥ 64 zero path. The existing negative-tiny cases check that the sign still prints as "-0.000000".